When a name list renames an officer who governs a city, the name-list summary counts too many changed names, because the city's governor column changes along with the name. The summary should count only the names themselves, so users see how many names they actually changed.

Today changeSummary, for a NameList batch, puts every FieldChange into the names set keyed by record and number, and records each change's scenario. Renaming officer 10, who governs city 11, also changes city 11's governor column. That gives an extra record, so "W 10 甲乙" and "C 12 丙丁" probably come out as three names rather than two. The fix is to count only changes whose field is the officer name column or the city name column. Those headers, "新姓名" and "新名称", are literals inside the column definitions.

I'll lift them into shared constants in TableKind.h. The officer and city column builders will use them, and so will the summary, so the header and the filter cannot drift apart. I could instead skip the governor field by name, but keeping only the name fields also covers any other knock-on change. Scenarios are counted only from kept changes. A test should pin down the governor case at two names in two scenarios.